When the stored encryption key file goes missing while the settings still hold values encrypted with it, the program quietly creates a new key. The old values then become unreadable and can be overwritten with blanks. Instead, the user should be told what is wrong with the key. A key should only be replaced after the user agrees.

Today `Cifrador::llave()` returns a key already cached for its path, or reads the key file. If the file exists but cannot be read, it logs that the key is damaged and returns empty. If the file does not exist, it creates a fresh key. That fallback is right on a first start. It is wrong when the ini already holds `VND1:` values: the new key cannot decrypt them, and the next save writes new cipher text under a key that has nothing to do with the old one. The key cache is process-wide, and several `Utilerias` instances probably share one key path. So the switch that stops key creation should also be process-wide, a static `impedirLlaveNueva` behind the same mutex, rather than a per-instance member.

Callers need to explain the situation, so I expose `rutaLlave()` and `problemaLlave()`, which reports "falta la llave …" or "… está dañada o no se puede leer". `reemplazarLlave()` is for use only after the user consents. It drops the cached key and clears the switch. It sets the existing file aside as "<key>.dañada" and returns false if that rename fails. It then creates a new key.

Tests should pin down several cases. With a damaged key, saving fails with the "está dañada" message and leaves the ini untouched. With a lost key and encrypted values present, the check reports the missing key, encryption yields nothing, and no key file appears. A clean ini still gets a key as usual. Because the switch is process-wide, each test must reset it when it finishes.